Making an "open" shortcut picks a free name by trying "name.lnk", then "name (0).lnk", "name (1).lnk" and so on, with no end. When the name is a Windows device name such as "con.txt", "aux.livre" or "LPT1 .html", every numbered name is still read as the device, so no candidate ever counts as free and the call can hang. The search for a free name needs a fixed limit. A name that can never yield a file should fail at once with a distinct "no free name" result, while plain "con" still gets "con (0).lnk".

As I read the naming tests, the free-name search in CreateOpenShortcut tries the plain "livre Web.lnk" first, then "livre Web (0).lnk", "(1)" and onward. The case called "no upper bound" fills the plain name and (0) through (9) and expects the next number, which reflects how the loop works today: it keeps counting until it finds a name that is neither a file nor a folder. That works for ordinary names. It only ends because some candidate is eventually free.

Windows breaks that assumption for device names. For "con.txt", the candidate "con.txt (0).lnk" still has "con" as the part before the first dot, so Windows opens the console instead of a file. The same goes for every later number. The loop can therefore spin for a very long time, or forever, and the caller gets no answer. "con" alone behaves differently: "con.lnk" is the device, but "con (0).lnk" has a stem of "con (0)" and is an ordinary file.

I see two possible fixes. One is to cap the loop and let a device name run into the cap. The other is to recognise a device stem up front. The cap is needed anyway, because a folder really can be full of numbered shortcuts, and an endless loop is never acceptable. The cap alone is not enough, though. For a device name, every candidate goes through the filesystem as a device open, which may be slow. It would also mean trying the cap's worth of names that can never succeed. So I plan to add both: a fixed maximum number of candidates, counted with the plain name as the first, and an early exit for names whose stem before the first dot is a device name. A trailing space before the dot, as in "LPT1 .html", is still the device to Windows, so the check has to trim it. Both exits should return a new "no free shortcut name" result rather than reuse a generic failure, so callers can tell this case apart.

The edge cases follow from that. "con" with no dot must not be rejected, because its first numbered name is usable. Case must not matter ("LPT1" versus "lpt1"). The cap must not off-by-one: when exactly the last allowed candidate is free, it has to be taken.

In the tests, I rename the "no upper bound" case to "a number of two digits", since it now only checks that (10) is reached within the bound. I add a table test that, for each device name, starts from an empty install folder and checks three things: the call returns within 5 seconds, the result is the new failure code or kMade, and the folder holds exactly the expected files, which is nothing, or "con (0).lnk" for "con". A second test creates the plain name plus (0) through kMostShortcutCandidates − 2, which is exactly the bound. It then expects the new failure and an unchanged file count. Finally it removes the last file and expects the shortcut to land there, verified with ExpectLink.

The FileNames helper is needed by more than this file, so it probably moves into a shared test header next to InstallFile and ExpectLink. I still need to check where those helpers live and that the new constant and result code are visible to the tests. The tests also need <chrono> and <cstdio> for the timing check and the fopen calls.